The "Sıralama Değiş" box on the vehicle sales and purchase invoice lists offers a "No" item. It is not one of the documented orders, and the box should show only the six documented items: Cari Kodu, Firma Adı, Vade Tarihi, Fatura Tarihi, the chassis item (Şasi No for sales, Şase for purchases) and Model. Both lists must still open sorted by invoice number, with no item ticked and no order named in the heading. The printed reports must also keep defaulting to number order when no order is chosen.

Today AracFatSiralamalari builds the sort box items for both vehicle invoice lists. The first item, "No", orders by ASATIS.SATIS_NO or AALIS.ALIS_NO. The other items add the number as a tie-breaker, and the date items add it descending. Two places lean on that first item. AracFatListesi passes index 0 to setQuery, so the list opens ticked on "No". AracFatRaporu falls back to AracFatSiralamalari(k.satis).first().second when the caller gives an empty order.

The box is meant to offer only the six documented orders, so "No" has to go. But the number order itself is still needed, because the list opens in it and the report uses it as its default. Once the item is dropped, both fallbacks would quietly shift to "Cari Kodu". That would change the opening order and the report default without anyone asking for it.

I'll pull the number order into a small function of its own, AracFatNoSirasi(bool satis), and declare it in the header next to AracFatSiralamalari, with a note that it is the opening order. AracFatRaporu uses it when sira is empty, and the header comment there already says an empty order means by number. In AracFatListesi I set the order on the query directly with q.orderBy and pass -1 to setQuery, so nothing in the box is selected. I'll add a comment there, because an order that no item names looks odd otherwise. I considered keeping "No" in the list and hiding it from the box, but that mixes the item list with display concerns. A separate function is clearer and lets the report use it too.

I still need to check that setQuery with -1 really means "no item chosen". It should leave the heading's order line empty and should not index into the list. I also need to check that q.orderBy survives the conditions call and setQuery, and is not overwritten by an empty default. The tie-break suffix k inside AracFatSiralamalari keeps its current form.

A test should cover both sales and purchases, traced by the number column. It should check that the item captions match the six documented ones exactly, in order, with "Şasi No" for sales and "Şase" for purchases. It should open the list from AracFatListesi, fetch every row, and check that the number column is strictly ascending across at least two rows. Finally, it should check that orderLine() is empty, proving no sort item was ticked.